strata-report mishandles two argument cases. A lone "-" given after a level file should be refused as one file too many, with the usual plain-words message, instead of being treated as an option. A "--summary" that comes after "--" names a level file and must not turn the run into a summary request. The argument handling must stay predictable.

The usage-error table pairs argument vectors with the message each should print. It already covers a second level file ("b.dm2", including one whose name holds escape bytes) with "strata-report reports on one level file: ... is one too many". The "-" argument means standard input, and it probably goes through an option-looking branch because it starts with a dash. A second "-" should get exactly the too-many message, quoted as "\"-\"". I'll make the parser treat a bare "-" as a positional argument everywhere, not only when it comes first, so the count check catches it.

IsSummaryRequest decides whether a run is a summary request from the raw arguments. The existing test pins that "--summary --help" is not a summary request and prints the same help as "--help". After "--", every argument is a file name, so "--summary" there has to be treated as a level file. IsSummaryRequest probably scans every argument right now, and it needs to stop scanning at "--". I'll add one table row for the "-" case and one EXPECT_FALSE for "-- --summary", and leave the other expectations as they are.